The INI engine's file-level test suite has grown past what we want to maintain. It carries a Windows-only block that needs system headers and exact system messages, many near-duplicate parameter rows, and cases whose behaviour is already pinned elsewhere or by simpler tests. It is slow to read and fragile across platforms. The wanted outcome is a leaner suite. It should keep crash-safe replacing, refusals, how a path loads, the main kinds of file, and the removal of leftovers from killed saves. It must still build cleanly on every platform, with no helper left unused on any of them.

Today the file opens with a no-op test. It checks that reads, deletes of absent keys and a write of an unchanged value leave the file's time and the folder untouched. Next comes a portable UTF-8 folder-name test, then a Windows branch and a POSIX branch. The Windows branch covers hidden and system attributes, a read-only refusal matched against the system's own message via FormatMessageW, a sharing-violation case, and NUL devices alongside an oversized file. The POSIX branch covers permission bits, symbolic links written through, refusals, and a parameterised table of file kinds. The leftover tests sit after both branches and carry their own Windows and POSIX versions of ChildProcess and ownProcessId.

I want the file down to one platform path plus the portable test. That means dropping the Windows block rather than keeping it in step. Its assertions depend on localised system wording and on how the sharing mode behaves, which is the fragile part. Once it is gone, the single UTF-8 test is the only thing left outside a POSIX guard. Everything else, the leftover tests included, moves inside one `#ifndef _WIN32` that closes just before the namespace ends. The Windows ChildProcess and ownProcessId go, and so do the in-line `#ifndef _WIN32` guards around the listing steps in the leftover test.

Moving the leftover tests also affects a helper. entriesIn now has callers only in POSIX tests, so I move it inside the guard. Left at the top level, it would be unused on Windows and could trip an unused-function warning. The includes shrink for the same reason. windows.h goes, and with the Socket kind gone so do sys/socket.h and sys/un.h. I still need to check that kSocketReason, and anything else only the dropped rows used, does not turn into an unused symbol that a warnings-as-errors build rejects.

In the kind table I keep Regular, NamedPipe, LinkToZero and Oversized, and drop LinkToNull, Socket and Folder. LinkToZero and LinkToNull already shared one branch in make, so that branch simplifies. It always links to /dev/zero, and when running as root it makes its own character device with makedev(1, 5) next to the path. The root fallback matters because a fault should replace that device and never the system's one. I also drop the symbolic-link test and the no-op test, accepting that their behaviour is no longer pinned here.

The leftover table shrinks to two rows, ArrivedAfterTheStartUpListing and OfALiveProcess. Listed::Never and the {self} placeholder no longer have users, so the enum loses Never and the substitution loop handles only {ended} and {live}. The field comment has to say so. The BeforeLeftover row still needs the folder's time pushed an hour back before listFolder, so that the leftover's arrival changes it afterwards. The live-process row still checks that a save does not remove a leftover whose process is running.

Elsewhere, the same trimming removes the zlib gunzip helper and the winePrefix override from the Wine prefix tests. It also removes the key() builder from the table registry, folding it into value(). What the remaining tests must pin down is unchanged: replacing keeps the permission bits and leaves no temporary file, and refused writes leave the file and folder as they were. Each kept kind loads or is refused with its stated reason, a file growing past the limit mid-read is refused, and a save removes an ended process's leftover but not a live one's. On Windows, the file should build and run just the UTF-8 test.